The sweep test that swaps a link during placement, ALinkSwappedDuringTheSweepLeadsNothingOut, builds a thousand folders in every build. Under the sanitizers' checks that costs far more time than the test needs. It should use fewer folders when checked and still test the same thing in ordinary builds.

Right now the test sets kFolders to 1000. Each folder is made under its own parent, k<i>/d under flip, so the sweep walks to each one from the game folder and not from a folder held for its siblings. That gives a thousand chances to meet the swapped link. With the sanitizers on, every step of that walk is slow. The depth test nearby already scales itself by dunro_test::kCheckedBuild, and it moves to a fifth of its depth. I'll follow that and make the count 200 in checked builds while keeping 1000 otherwise.

Shrinking only the checked count keeps what ordinary builds check exactly as it is. Two hundred one-parent folders still make many chances for the race, so the checked run keeps its point. The comment should say the full count is used without the sanitizers and a fifth with them. The assertions use kFolders, so nothing else in the test should need to change.